Several source and test files break lines in ways the project's configured formatter does not produce, for example the string concatenation in TConsSitNFe::GerarXML. Bring these files into line with the formatter's output so that a format check passes and future diffs carry no whitespace noise. Behaviour must not change.

TConsSitNFe::GerarXML builds the consSitNFe request by concatenating the namespace attribute, the escaped versao, the tpAmb element, the literal xServ CONSULTAR tag and the chNFe element. The output is correct, but the line breaks are not where the formatter puts them. The xServ literal starts a new continuation line when it still fits within the column limit after the tpAmb element. I will rewrap the expression the way the formatter does and leave the order and content of the tokens unchanged.

Other files have the same kind of drift. The CamposProtocolo brace lists in MontadorProcNFe::ProtocoloDosCampos and TProcDFe::GerarXML are affected, and so are the TProcDFe constructor initializer list and several long EXPECT expressions in the tests. Running the formatter over the whole tree handles all of these in one pass instead of fixing them by hand, which would risk missing some. No new test is needed, because only whitespace moves. The existing tests, such as the ConsultaPorChave case, should still pass unchanged, and a format check should now come back clean.